The truncation tests for each capture reader each loop over every cut of a sample file with their own copy of the logic, and they check different things. I want one shared, stricter check for all formats. A read cut at a record boundary must end cleanly, with no error flag, no reason and no read-error message. Any other cut must fail with all three. The frame count must always match the records that are whole.

In `EveryTruncationOfAGoodFile`, the pcapng loop cuts `f.bytes` at every length from zero and reads it with `ReadBytes`. It checks three things: the frame count against the packet ends at or before the cut, `ReadError` against whether the cut is in `f.boundaries`, and that `ReadErrorDetail` is non-empty off a boundary. It never checks that the detail is empty at a clean cut, and it never looks at the read-error message. The tagged and classic tests do the reverse: they check `HasReadErrorMessage` but not the flag or the detail, and the classic one has its own frame arithmetic for the missing last pad byte.

I'll add one helper in the shared test utilities. It takes the bytes, the record ends, the clean cut points and a read callback, so each format keeps its own reader. It requires the error flag, the message and a non-empty detail to agree in both directions. The classic pad-byte case then becomes data: `second - 1` is both a record end and a clean cut. The helper starts at cut zero, as the pcapng loop does. So the tagged and classic callers, whose clean lists begin at the header, now also claim that an empty file fails with a reason. The pcapng call keeps `f.boundaries` as its clean list and its packet ends as its record ends.